The y+ histogram only reads a ParaView CSV export (yPlus,Area), so users have to export from ParaView before they can check y+ on an OpenFOAM run. The histogram should also work directly from an OpenFOAM case folder, both in velmora-cli and in the GUI. It should use the wall patches' faces and the yPlus field of the latest time, or of a chosen time. The summary file should be written into the case.

Today the CLI usage lists `histogram FILE [--poi P1 ... P6]`, and the help says the input is a ParaView CSV export. The summary is written beside FILE. A directory given as FILE probably just fails with "cannot be read". I want the same command to accept a CASE folder, with an optional --time T that defaults to the latest time and an optional --patches list. The summary for a case is named <case>_<time>_yPlusAve_<average>.txt and goes into the case folder. Reusing the histogram verb is better than adding a new command, because the output and the POI options are the same.

The usage and help text only describe the new form. The real work is elsewhere: the case reader, argument parsing, and the GUI controller's caseEntries and caseEntryClicked. A folder that is not a case should report "is no OpenFOAM case". Tests should pin down that message, the figures and summary name for a decomposed case, and that a truncated field is reported and nothing is written.